Several window tests build a one-label document on disk with the same hand-written block: they create an object manager, set the page kind, page and label sizes and a single column and row on its layout, then save it. The canvas window test repeats this inline. Label setup should be written once and shared across tests, so each test states only the sizes it cares about.

In the canvas window test that checks a loaded document is shown at 100 %, the test opens a scoped block and creates a veltora::TObjectManager. It takes its TLayoutManager and sets PageKind to 2, page and label width to 100, page and label height to 60, and Columns and Rows to 1. It then calls SaveToFile on the temp path with false. That is the only reason this file includes the printing layout header. Other window tests probably need the same kind of fixture, and copying the block invites drift in fields like PageKind.

I'll move the setup into a helper in a shared test-support header under tests/window. It takes the path, width and height and writes the same single-label document. A plain function fits better than a fixture method because other test classes can call it without inheriting anything. Here the block becomes one call with 100 and 60, and the layout include gives way to the new header. The helper has to keep page size equal to label size and keep one column and one row. The test still checks that the loaded label shows at 100 % at both window widths. That is what proves the helper writes an equivalent file.